The record look-up and child-listing calls each exist twice: one version returns a bare number that hides whether the read failed, and a second, "Result"-suffixed version reports the failure. Callers can easily pick the lossy one and treat a failed read as "not found". There should be one name per query, and that name should always say whether the read succeeded, found nothing, or failed.

Today libraryRecords and ctreebook offer findPidBT, findNrBT, findPidPath, findbtlx2, getIDByPath, btExist and getSubID as plain qint32 or bool calls. Each one simply takes the value of a readResult and drops any failure. Alongside them sit findPidBTResult, getSubIDResult and similar calls that keep the failure. In this file, deleteBelowRoot, deleteRec and changeToSubPath already use the Result forms and check isFailed before acting. That check is correct: a child list that could not be read must not count as deleted, and a sub-path must not be made again when the look-up failed, since it may already exist. I could keep both forms and just add comments. But that leaves the lossy calls one autocomplete away, so I would rather drop them and let the plain names return readResult. The same goes for getLXSubID and getNRSubID, where the optional bool *complete out-parameter is replaced by the result itself.

In this file the work is only renaming the three calls back to the plain names, because their types already match. Other callers of the old bare-value forms probably need a look, since they now get a readResult and must either check it or call value() on purpose. Tests should pin down a few things: a failed look-up in deleteRec returns a failed outcome, not a "not found" one. changeToSubPath does not create anything after a failed read. deleteBelowRoot reports nothing done when listing the children fails.